Opening a very large file stalls the main window: after the text is loaded the editor recolours it all at once on the UI thread, with no feedback. Large files should arrive already coloured, with visible progress, and the main window should still share formats with the editor afterwards.

Today CMainFrame::Create installs a recolourer with EditorHost::SetRecolourer that runs ColourEditor::RecolourControl and then ShareFormats on the editor. A large load therefore ends in a whole-text colouring pass on the editor's thread. EditorHost now offers a hook, SetAheadColourer, that is called with the bytes on the loading thread and returns a step that runs on the editor's thread. ColourEditor::ColourAhead already does the whole pass from the bytes and hands back a step that feeds the styles in slices, reporting progress. So in the main frame I register an ahead colourer. It calls ColourAhead on the text off-thread, and returns a step that applies the result and then calls ShareFormats, the same way the recolourer does.

The step captures `this` and the apply function by value, so it can outlive the loading thread. ColourAhead itself handles the case where the editor's text length does not match by recolouring the whole text. Without this hook, EditorHost falls back to plain Recolour. A test should check that a large GB18030 file opens with a visible progress dialog. It should also check that the styles equal a fresh whole pass, that undo is empty, and that later edits recolour incrementally to the same styles.